The screenshot tool for the Options tabs and the setup wizard can only produce one set of pictures. It always paints in the default light palette and always writes to fixed file names. So I cannot get pictures of the dialogs at double scale (QT_SCALE_FACTOR=2) or in a dark theme to check for clipped text, unreadable colours or broken layouts. If I try, each run overwrites the previous one in the same folder. I want to run the tool several times, in different modes, into one directory, and compare the results side by side. The usage comment at the top should explain how.

Right now the tool takes one optional argument, the output directory, which defaults to ".". It opens the Options dialog and saves each tab as options-N-name.png, using the names array. It then saves the progress window as wizard-progress.png. Last, it steps the TfrmConfig wizard through pages 1 to 5, saving wizard-N.png before clicking cmdNext each time. The names are hard-coded and only the default application palette is used. A scaled run or a dark run into the same folder overwrites the normal pictures, and there is no dark run at all.

Scaling needs no code. Qt honours QT_SCALE_FACTOR from the environment, so setting it on the command line is enough. The tool just has to keep the names apart. A second positional argument can carry a free-form suffix that goes right before ".png" in every file name. The default is an empty QString, so the existing names, and any docs that point at them, stay exactly as they are. The caller chooses the suffix, for example "-2x-dark", so I don't have to invent a naming scheme for every combination.

For dark mode I'd rather not rely on the platform theme. Under xvfb there is often no theme at all, and the point of the tool is pictures that don't depend on the machine. I'll build a palette by hand and set it with QApplication::setPalette when the third argument is exactly "dark". A style sheet is the other choice, but it changes how widgets are drawn and would hide real palette bugs in the dialogs. A palette is what a dark desktop theme actually hands the application. It has to cover Window, WindowText, Base, AlternateBase, Text, Button and ButtonText, plus the bevel colours Light, Midlight, Mid and Dark so frames stay visible, and Highlight and HighlightedText. The disabled group needs its own greyed Text, WindowText and ButtonText. Otherwise disabled controls keep the default colours, which are probably dark text meant for a light background, and they read badly on dark. I'll set the palette before any widget is built, right after the arguments are parsed.

The argument order is a small wrinkle. "dark" is the third argument, so a dark run must also pass a suffix. That is acceptable, and sensible, because a dark run without a suffix would overwrite the light pictures. Any third argument other than "dark" is ignored, and so is anything after it. Comparing with QLatin1String keeps the check free of allocation and encoding issues.

For the options names I'll call arg(names[i], suffix) with two string arguments, which fills %2 and %3 in one step. That avoids the chained-arg problem where a name containing "%" could be substituted again. The wizard pages use arg(page).arg(suffix). That is fine there, because the integer is filled first, and a suffix with a "%" in it is an odd case anyway. Only this file and its header comment, with an example using env QT_SCALE_FACTOR=2, need to change. Docs that list the screenshots may deserve a note, which still needs a look.

To check it, I'll run the tool three ways. With no extra arguments, the file set should be byte-for-byte the same names as before. With a suffix alone, every file should carry it and nothing should be overwritten. With "-x dark", the pictures should be visibly dark, with disabled text greyed.